Memo length limits are defined separately in each edit dialog. The fault-description limit of 3000 characters can exceed its 5000-byte record field in GBK. Every memo limit should come from one agreed place and always fit its field, including the two-dimension maintenance description.

Right now this dialog keeps its own anonymous-namespace kDescriptionLength of 250 and passes it to LimitMemo for the EMS maintenance description. The comment ties that number to a 500-byte GBK field. The vehicle upkeep dialog repeats the same 250 under another name, and both repair dialogs each define kFaultLength as 3000. At two bytes per character, 3000 does not fit a 5000-byte field. These copies drifted because nothing ties them together.

I am putting shared constants in the common client header. kShortMemoLength (250) covers the 500-byte memos and kFaultTextLength (2500) covers the fault text. The local copies go. I am not keeping per-file values with a corrected number, because that invites the same drift again. For this dialog the effective limit stays 250, so its behaviour does not change. A test should check that EMS still stops at 250 characters and that the fault memos, including dictionary appends, now stop at 2500.